Several UI sources, among them the analysis panel's focus order and its greyed-window palette code, are not laid out the way the project's code formatter lays them out. Reformatting any of these files drags in unrelated layout churn, and a formatting check cannot pass cleanly. The sources should match the formatter's output exactly, with no change in behaviour, strings or focus order.

In AnalysisPanel, focusOrder returns the eight widgets wrapped by hand after cmdSaveAverage, and showSettings builds the window list's ButtonText and Text colours with the QWidget::palette().color(...) call split at the argument list and aligned under an open parenthesis. The formatter breaks these differently. It puts the braced list in aligned columns, four entries per row. It breaks each setColor after the role so the whole colour lookup fits on one continuation line. The same drift shows elsewhere: long tr() strings, a lambda connect, ternaries in ReferenceList::refusal and SpectrumPage, and the SpectrogramPage focus list, which now fits on a single line. So I am running the formatter across the UI sources rather than fixing one file by hand.

Nothing semantic moves. The widget order stays cboWindow through cmdCancelAnalysis. The palette roles and the blnBlock ternaries are unchanged. The Japanese strings are only rewrapped, never split, so translations keep their source keys. I am not touching the formatter configuration itself. The check that matters is that the formatter reports no further edits on these files and that the build and existing tests behave as before. A good test pins the analysis panel's tab order and the greyed window colour when the single block is shown.